The scene search keeps two near-identical routines for finding the closest frame that has a timestamp: one looks backwards from a frame, the other forwards. They share the same doubling-then-bisection idea but are written twice, mirrored by hand. Any fix or tweak to one has to be copied carefully into the other, and the two have already drifted in small ways, such as how the midpoint is computed. I want a single implementation that serves both directions, with Next and Previous returning exactly the same scene boundaries as they do today.

Right now `LastTimedAtOrBefore` clamps the frame down to `frames_ - 1`, gives up if it is negative, and returns the frame itself if `At` has a time for it. Otherwise it steps back by 1, 2, 4 and so on, floored at 0, until a probe is timed. Then it bisects between that probe and the last untimed one, and it returns nullopt if it reaches frame 0 without finding a time. `FirstTimedAtOrAfter` does the same in the other direction: it clamps up to 0, stops at `frames_ - 1`, and has its own bisection loop. Apart from signs and bounds the two bodies match, and the header declares both.

I will fold them into one function that takes a direction of -1 or +1 along with the frame. The only things that depend on direction are the sign of the step, the far end (0 or `frames_ - 1`), which way the start frame is clamped, whether the probe is clamped with max or min against that end, and the stop test. I could have written one function as a wrapper around the other by mirroring indices, but that would hide the bounds behind a translation layer and make the clamping harder to read. Passing `dir` keeps each bound explicit. After clamping I check both `frame < 0` and `frame >= frames_`. That covers `frames_ == 0` in either direction, even though `end` is -1 for forward searches in that case: the early return happens before `end` is ever used.

The bisection becomes a single loop that runs while `std::abs(untimed - timed.frame) > 1` and takes `m = untimed + (timed.frame - untimed) / 2`. Going forward this is exactly the old midpoint. Going backward, the difference is negative and integer division truncates toward zero, so `m` can land one frame nearer `untimed` than the old `timed.frame + (untimed - timed.frame) / 2` did. Whenever the gap is at least 2, `m` still lies strictly between the two ends, so the loop still shrinks and ends. If, as the comment assumes, untimed frames form one contiguous run inside the bracket, the frame returned is the same. The order in which frames are probed may differ, so the number of `At` calls could change slightly. I should confirm that `std::abs` for integers is reachable from the file's includes.

I need to check edge cases. With `dir * step` the step is computed in `int64_t` before being clamped and narrowed, as it was before, so large steps cannot overflow `int32_t`. A start frame past either end is clamped exactly as before: backward searches from beyond the last frame start at `frames_ - 1`, and forward searches from negative frames start at 0. Termination still happens on the probe that equals the end frame, after that probe has been tried.

The callers change mechanically. `StartAfter` searches forward from `first`, `StartOf` searches backward from `last`, `Next` searches backward from `frame` and then forward from `max(frame + 1, 0)`, and `Previous` searches backward from `frame - 1`. The header swaps the two declarations for one. I don't expect anything else to call the old names, but I'll grep the project to be sure.

A test should pin down both directions against a fake timestamp source. It should cover a timed start frame, untimed runs of lengths 1, 2, 3 and a length that forces several doublings, and runs touching frame 0 and the last frame so that nullopt is returned. It should also cover start frames below 0 and at or beyond `frames_`, and an empty clip. On top of that, Next and Previous over a clip with gaps and discontinuities should return the same scene starts as before, ideally compared against a brute-force linear scan.